The hairline separator helper sits under the mainwindow area. Sheets and design-level widgets use it for thin divider lines, so those files depend on mainwindow just to draw a line. It should sit with the other shared design primitives so the dependency direction stays clean.

Right now ReviewsSheet pulls in Hairline through the mainwindow include path. So do GapSheet, MoversSheet, ProductPagesSheet, Sidebar, AddAppSheet and MainWindow. Only the mainwindow files naturally belong there. The sheets have no other reason to reach into mainwindow for this include. Hairline is a generic visual primitive like Spinner, Typography or OverlayScrollBar, so it belongs in design. I'm moving the header and its implementation to the design directory. Each includer then points at the design path, and I keep the include block sorted alphabetically, which puts the design/Hairline line near the top. I could leave a forwarding header at the old path, but that keeps the bad dependency alive and invites new uses, so I'm not adding one.

Other things still need changing. The build file's source lists for the moved files need updating. Any include guards or namespaces that mention mainwindow need a look. I also need to search the whole project for any remaining mainwindow/Hairline references. Behaviour shouldn't change, so a clean build of every target covers it.